Scoring is slow because a model's inputs look each field up by name for every case. Scopes that already keep their field values by number should be able to answer those reads without a name lookup. The inputs' results must not change, and scopes that keep fields by name only must still work.

Right now ModelInputs::Add records each input's name, field and required flag. ModelInputs::Fetch then calls fields.Get(names_[i]) for every input on every case, so each case pays for a name lookup per input. The interfaces now let a scope hand out a number for a field at read time through ReadContext::Slot. They also let FieldValues answer through AtSlot. AtSlot falls back to Get by name when the values have no slots, and Slot returns -1 by default. The predicates already read their fields this way.

In Add I plan to store context.Slot(name) in a new slots_ vector, next to names_, fields_ and required_. Fetch will then call fields.AtSlot(slots_[i], names_[i]). I pass the name as well because a slot of -1, or values that only work by name, still need it. The missing check and the required logic stay as they are. A test should show that Fetch returns the same values and completeness as before in two cases: with a context that gives real slots, and with a default context that gives -1.